In the note editor, pasting copied notes always transposes them to the middle of the visible rows, whatever pitch the user last clicked. A paste should land at the row the user clicked and at the caret tick, so notes go where the user expects.

Right now Paste sets CaretTick from Caret(), so the paste time already follows a click. The pitch does not. CaretNote comes from RowAt(0) plus half of VisibleRowCount(), which is the middle of the view, clamped to 0..127. So after the user clicks at some pitch, the pasted notes still jump to whatever pitch sits mid-screen. mouseReleaseEvent already calls SetCaret on release, which makes it the natural place to also record the row. I'll add a caretRow_ member, starting at -1, and set it there only when RowAt(p.y()) is zero or more. That way a release off the grid keeps the last good row.

Paste then uses caretRow_ when it has been set. Before any click it falls back to topRow_ plus half the visible rows, and the clamp stays in place. The test should copy the note at 60, press and release on an empty spot at tick 1920 and row 67, and then paste. It should check for one note at 67 at tick 1920, that the note is selected, and that the undo caption reads "&Undo Paste".